When a write to standard output fails, the program reports it but keeps running. It goes on reading input lines or, as a child serving all-solutions requests, writing replies with no end. Each lost buffer is reported again. Once output is lost, the program should stop with exit code 1 after a single report.

Today stdio_flush resets the fill count, tries plat_write_all and, on failure, only calls report_failure("stdout") unless an interrupt is pending. Nothing records that the output is gone. So stdio_read_line and take_line keep printing prompts and waiting for lines that produce output nobody sees. On input that never ends this loops for ever, reporting each lost buffer. The child's send_reply is worse, because an all-solutions request writes replies without ever reading.

I'll set a static output_lost flag in stdio_flush when the write fails. A new stdio_end_if_output_lost, declared in this header, checks that flag: it clears out.fill so the flush at exit doesn't report a second time, then calls plat_exit(1). The header comment should say the bytes are lost and output counts as lost from then on. Where to check it also matters. I check at the start of stdio_read_line and after the pre-read flush in take_line, so no buffered or pending line is taken. A writer that never reads, such as send_reply, calls the check itself after flushing. Checking only inside stdio_flush would not be enough, because callers need the exit at a known point. create_stdio_user_stream must reset the flag. A test should close or break standard output and confirm there is exactly one report and exit code 1, both with a terminal-style line reader on endless input and with an all-solutions request in the child.